After the first measurement, the graph view's toolbar sits over the view's black border. It has no face of its own, so its captions ("Undozoom", "Axis Setup", and so on) are hard to read. The toolbar should paint a button-coloured face under readable captions, as a normal toolbar control does.

Right now CDTView::MakeToolBar creates a plain QToolBar and adds the "Undozoom" action plus the three not-yet-connected dialog actions. The toolbar does not fill its background, so whatever the view paints behind it shows through. Over the black border, that leaves the captions barely visible. The fix is to make the toolbar paint its own face with setAutoFillBackground(true). I prefer that to changing the border colour or restyling the toolbar with a stylesheet, because the palette's Button role then supplies the face, just as on any ordinary toolbar. I also make it non-movable, since a floating or dragged toolbar over the border makes no sense here.

The existing firstMeasurement test should pin the result down. It grabs the view and takes the Undozoom button's geometry, translated by the toolbar position. Within that rectangle, more than half the pixels should match the palette's Button colour. There should also be more than 20 dark pixels, which shows the caption text is actually drawn. The thresholds are loose enough to tolerate anti-aliasing.